Every text scanned today costs a sweep of all 65,536 character counts. That happens when the tally is cleared for the next text, when the jamo and symbol counts are read, and when the syllable combinations are counted. A text only touches a few dozen codes, so the fuzzer and sample analysis spend most of their time on zeros. Restarting and reading the tally should cost in proportion to what the text actually used.

Right now the scan's tally is one vector of counts indexed by character code. The fuzzer and restartSampleAnalysis each memset the whole vector and reset junctionCounts. textCounts walks every code from 0x8000 up to kCharacterCodes, and countTalliedCombinations walks every code from 0x8000 to 0xD400. A real text touches only a handful of 256-code rows, so almost all of that work is on zeros.

I'll keep a per-row flag beside the counts in ScanTally, indexed by the code's high byte, and set it in the scan's count lambda. Readers then skip unflagged rows. A restart memsets only the flagged rows, clears their flags and resets the junctions. I'll put the restart in one function so the two callers stop repeating the memset. I'm choosing one memset per row over a loop of element stores because a sanitizer build would check every store. I'm not keeping a list of touched codes because that would add work to the hot count path.

The edge that matters is a code that is counted but whose row flag is left unset: it would be silently dropped from the reports. The fuzzer's comparison of textCounts against plainScan pins that down. The test should also cover inputs run back to back, so that stale counts from one input would show up in the next.